The PGN database lets callers read one text entry at a time by reference, but it gives no way to see the text block as a whole. Tests and tools that want to inspect every name, id, unit and description the database holds, for example to check its size or look for a string, cannot do that today. Please expose the complete text block read-only, so it can be examined without walking every reference.

At present the database class offers empty(), version() and text(TextRef). The last one returns a string_view substring of t_.text at the reference's offset and length, so the single owned string that holds all interned names, ids, units and descriptions is never reachable in one piece. A caller could rebuild it by walking every PGN, field and lookup value and joining their refs. That is clumsy, depends on knowing every kind of ref, and would not match the stored order or any shared or unused stretches. A small const accessor that returns a string_view over t_.text avoids all of that. It copies nothing and matches the existing text() style. The view stays valid only as long as the database object, which is the same rule text() already has. An empty database gives an empty view.

I am also running the formatter over this header and the decoder and loader sources. That reindents switch cases and realigns the trailing comments on FieldDef, with no change in behaviour. The test-side Tables builder is moving into a shared support header, probably so other tests can build small databases and use this accessor too. A test should check that every text(ref) equals the matching substring of the whole block. It should also check that the block's length is the sum of what the builder appended.